Every time diagnostics are refreshed, `Show` builds a brand-new list of shown entries and throws the old one away, even when nearly everything is unchanged. Entries at the start and end that did not change should stay where they are, untouched. Only the changed stretch in the middle should be rebuilt or reused from its match. This keeps refreshes cheap when a long list changes in one spot. The final entries, their order and their row and column values must stay exactly as they are today.

Right now `Show` pairs the previous diagnostics with the new ones through `MatchInOrder`. It then fills a fresh `out` vector. Each slot is either moved from its twin in `shown.out` or made with `Handed`. The vector is then swapped in. So every entry is moved and a whole new buffer is allocated on every call, even when only one diagnostic in a long list appeared or went away. The positions (row, col, endCol) are copied from `now` as each slot is filled.

I want to keep the shared ends in place. From the front, I count how many entries have a twin at the same index. From the back, I count how many have their twin at the same distance from the end. The back count is capped by both `now.size() - head` and `was - head`, so the two ends never overlap. I build only the middle into a small vector, taking each entry from its twin or from `Handed`. If the middle keeps the same length, I move it over the old slots. Otherwise I erase the old middle and insert the new one. Moving out of `shown.out` while building the middle should only touch old middle slots, since in-order matching probably keeps twins increasing. That still needs a check against `MatchInOrder`. Row, col and endCol still have to be written for every entry, the ends included, because shifted lines move unchanged diagnostics.

Tests should cover these cases: nothing changed; one entry inserted, removed or replaced in the middle, at the front and at the back; an empty old list; an empty new list; every entry replaced. In each case, check the final order and the positions against `now`.